There is no way to push received bytes into the simulator's parsers directly. Today they can only be exercised through a real terminal and the reading thread. Tests and tooling need to inject line bytes at a given line rate, including the rate before a switch. Whatever the parsers answer should still queue for output as it does now.

Right now bytes reach parsing only through process(chunk, now). It is called with a Chunk carrying bytes, lineRate, rateBefore and a due time, and it ends up in parse(input_, ...). The thread builds those chunks from what it reads off the line, so driving the parsers needs a terminal and the running thread. I want a public entry that takes a byte vector plus lineRate and rateBefore. It takes the lock on m_, builds a Chunk whose due time is now, adds to bytesReceived_ as the normal path probably does, and calls process with that same now. Reusing process means extensions and rate handling behave the same as for line input. Writing a separate parse call would skip all that.

Taking m_ matters because process touches shared state. The header comment should warn that running the thread alongside mixes in its own bytes. Responses are not sent from here; they wait for the usual output path. A test should feed a known command at a rate and check that the expected answer is queued, that bytesReceived_ grows by the byte count, and that a rateBefore differing from lineRate is honoured.